Some wire-building rules exist only inside the Python binding layer, so C++ callers of the wire shape library cannot use them and tests cannot check them. These rules are how a square or rectangle is placed (centred on a point, or with its lower-left corner at it), how a squircle's two exponents combine, and how a line's direction list gets its defaults. The wire library itself should own these rules so they can be reused and tested bit for bit.

Right now the binding's square computes its corner as p minus half the size when placement is "center". The rectangle computes it when placement is anything other than "lowerleft". The squircle averages ea and eb itself before calling the single-exponent overload. The line builds its direction from the item list, starting from +x. None of this can be reached from C++. I'll move each rule into the wire shapes module. One function turns p, width, length and the centred flag into a corner, and an overload of rectangle plus a square take that flag. A second squircle overload takes two exponents and forwards their mean (a + b) * 0.5. A helper turns a span of components into a Point3, using 1 for a missing x, 0 for a missing y or z, and ignoring anything past the third.

I'm keeping a separate corner function rather than writing the arithmetic inline in rectangle, because then a test can pin down the exact subtraction. Multiplying by 0.5 is exact, so a centred outline is symmetric about p bit for bit. The binding keeps its own reading of the placement text: square is centred only on "center", and rectangle is centred on anything except "lowerleft". It only passes a bool down. The header needs <span>.

Tests should cover these cases. Both placement modes of rectangle and square. The corner for non-representable inputs such as 0.1 and 0.3. That the two-exponent squircle matches the mean overload point for point. And line_direction on an empty list, a partial list, and an over-long list.